Tests that start the player on the test X display each have to set up its environment and stop it by hand. The player should run under SDL's X11 driver with no session bus. Otherwise libdbus tries to start a bus through the X server, which has none, and holds that allocation until exit. Tests also need one consistent way to stop the player with a break and collect its exit status.

This header already gives tests helpers for spawning with output, running a command on a display, and waiting up to 30 s for a process with WaitForEnd. Starting the player on the test display is still left to each test. The risk is that a test forgets to force SDL's X11 driver or to remove the session bus address. libdbus then tries to start a bus through the X server, and its allocation stays until exit, which probably shows up as a leak in checked runs. I am adding two helpers. AddPlayerOnDisplay appends the needed entries to an existing env vector, so callers can still add their own variables. EndWithBreak sends SIGINT, the player's normal break, rather than killing it, so the player's own shutdown path runs.

EndWithBreak takes pid_t* so it can set *pid to -1 afterwards. That keeps cleanup code from signalling the same pid twice, and it returns -1 when there is no process. It should probably wait through WaitForEnd. Existing callers need a look to switch over. Tests should pin down that the player ends cleanly on the break and returns a normal wait status, that a second call returns -1, and that the env contains the display and driver entries.